When pictures are added to a drawing, the id given to a new picture comes from a cached "largest object id so far". That cache assumes anchors are only ever appended. If anchors are removed, or replaced while the count stays the same, the cache can return a stale maximum, and new pictures may get duplicate or wrong ids. The largest id should be found again whenever the anchor list has changed by any route other than the drawing's own appends.

Today `largestObjectId` remembers how many anchors it has already scanned (`_anchorsCounted`) and the largest id among them (`_largestCounted`). It scans only the anchors past that count. It resets only when the list has become shorter than the count. An anchor replaced in place, or a removal followed by enough appends to restore the size, goes unnoticed, so an id that is gone can still count, or a new larger id can be missed. The size is a weak signal. The list's own stamp (`stamp_anchor()` paired with an `IndexStamp`, as the sheet directory and name index now use) tells me the anchors changed, whatever the size.

So I cache `_largest` with an `_largestOf` stamp. When the stamp is current I return the cached value. Otherwise I rescan every anchor from zero and then follow the stamp. The incremental tail scan is gone. It relied on append-only behaviour, and a full rescan after an outside change is simple.

In `addPicture`, after appending the anchor, I set `_largest = id` and follow the stamp, so the drawing's own appends keep the cache valid with no rescan. That is right only if `id` is always larger than every earlier id, which is probably true if the caller takes it as the largest plus one. Still, I should check how `id` is chosen.

A test should cover three cases. First, removing an anchor whose id is the largest, then adding a picture: the new id must not keep the stale maximum. Second, replacing an anchor while the count stays equal. Third, several successive appends that need no rescan.